The SEPA direct-debit XML reader records each field's value and its source line by writing the element name twice, once for the getter and once for its line lookup. Nothing ties the two together, so a copy-paste slip could pair one element's value with another element's line. Error messages would then point users to the wrong place in their file, and the compiler would not notice. I want each field read so that its value and line always come from the same element. The values read and the lines reported must stay exactly as they are now.

Right now every field read in this reader goes through `lugares.Lee(destino, {nodo.Get_X(), nodo.Linea_X()})`. It builds a brace-initialised pair from two separate accessor calls on the same node. The pattern shows up in `LeeIdentificadorAcreedor`, `LeeTipoDePago`, `LeeMandatoOriginal`, `LeeMandato`, `LeeDeudor`, `LeeCabecera`, `LeeBloque` and `LeeAdeudo`. Where the node is reached through a chain, the chain is written twice, as in `tipo.Get_SvcLvl().Get_Cd()` next to `tipo.Get_SvcLvl().Linea_Cd()`, or `cuenta.Get_Othr().Get_Id()` next to `cuenta.Get_Othr().Linea_Id()`. Nothing stops someone from writing `Get_Cd` beside `Linea_Prtry`. The result would compile and would quietly attach the wrong source line to a field.

The cleanest fix is for each generated element accessor on the XML interfaces to also offer one call that returns the value and its line together, named after the element: `Lee_Cd`, `Lee_IBAN`, `Lee_Nm`, and so on. Then every call site names the element exactly once. I prefer this to two alternatives. One is a helper that takes the node plus the element name as a string, which would trade a compile-time name for a runtime one. The other is an overload of `Lee` that takes a pair of member pointers, which still means spelling the element twice. A combined accessor keeps the name checked by the compiler and makes the call sites shorter.

This cannot stay local to this file. The interface classes such as `IXMLPaymentTypeInformation20`, `IXMLPartyIdentification32` and the account and agent types need the new accessors, probably through whatever produces the other `Get_`/`Linea_` members. The same rewrite belongs in the other readers that share the pattern: the credit-transfer reader with `LeeTipoDePago`, `LeeCuenta` and `LeeCheque`, and the shared party reader with `LeeUltimaOtra`, `LeeOrganizacion`, `LeePersona`, `LeeEntidad` and `LeeDireccion`. Whatever the new accessor returns has to be accepted by `tLugaresXml::Lee` exactly as the brace pair is today. I still need to check which type that is.

A few things stay as they are. Collection items in `LeeDireccion` still go through `{lineas.Get_Item(0), lineas.LineaItem(0)}`, because items are indexed and have no named element accessor. Plain assignments without a line, such as `a.moneda = cuenta.Get_Ccy()`, `d.infConceptoAmpliado = contacto.Get_Othr()` and the optional `Get_AmdmntInd().value_or(false)`, do not go through `Lee` and should be left alone. Line-only calls like `lugares.Anota(f.ExisteGastosAdeudo, t.Linea_ChrgBr())` also remain, since they record a line for a flag, not a value.

The guards around the reads must not move. That covers the `Existe("SchmeNm")`, `Existe("ChrgBr")` and `destino.codigo != nullptr` checks, the `gastos != VistaXml::tPresencia::Ausente` check, and the fallbacks that read `Othr/Id` only when `EsBlanco` says the IBAN was empty. The new accessor has to behave exactly like the old pair when an element is absent or empty. It should give the same default value and the same line the old `Linea_` call gave, or the blank checks and the reported locations would change.

For tests, I would pin down that each field's value and recorded line match what the old two-call form produced. This should use a sample adeudo file that exercises several cases: a present `CtgyPurp`, an empty IBAN with an `Othr` fallback, a `ChrgBr` present at the block or only at the transaction, and a missing `SchmeNm`. Error messages that cite a line for a malformed field, such as the creditor name, mandate reference or sequence type, should still cite the same line as before.